The merge now writes a RIFF pad byte after odd-length data, and after a successful merge it tells the user what the reader made of each input, one message per warning. The fuzz harness still expects no messages after a successful merge and an output of exactly header plus data. It needs to accept these outcomes and check them exactly, while a failed merge still shows a single message.

The harness checks that `host.messages` is empty when `MergeInputs` succeeds and holds exactly one message when it fails. The engine now runs `ShowWarnings` after the output is committed. That sends one `ShowMessage` per entry in each input's `m_warnings`, the list the reader fills when it makes something of a header. So the right count on success is the sum of both inputs' warnings. The count on failure stays at one, because the warnings are only shown once the merge is done. I'll compute that sum from `inputs[0]` and `inputs[1]` rather than hard-code zero. Nothing finer is worth checking here: the text of each line comes from `DescribeWaveWarning` and belongs in its own tests.

For the size check, the engine now calls `WriteDataPad` after the blocks are copied. The expected length becomes header plus data plus `nData % 2`. Here `nData` is twice the longest input's length, so it is even and the term is probably always zero in this harness. I still write it as the RIFF rule rather than lean on that, so the check stays right if the data length ever changes. The other checks should keep holding unchanged: the RIFF and data tags, the carried bext chunk, the silence byte, and every file closed with blocks freed. A fuzz run should confirm this, now that a data chunk only counts the whole samples its file holds.